Every start of the designer pays to build the menu, toolbar and status bar builder windows, even though most sessions never open them. That cost lands before the main loop and before the first paint. The builders should instead be built the first time one is shown, so start-up does only what the first screen needs. Nothing visible may change. A builder opened later must look and behave as it does now. From the toolbar it is still laid out again each time it is shown, and from the menu it still keeps its layout.

Right now DesignerStartup calls parts.newProject and drains events. It then walks three pairs (openMenuBuilder with layoutMenuBuilder, openToolBarBuilder with layoutToolBarBuilder, openStatusBarBuilder with layoutStatusBarBuilder), and for each pair it calls open, then layout, then drains events. showBuilder takes a window, a layout callback and a loop callback. It hides the window if it exists, calls layout and runs the loop. The toolbar entries (ToolMenuBuilder and the rest) pass the layout part. The menu entries (MenuBuilder and the rest) pass nullptr, because from the menu the builders keep their layout. So showBuilder never opens anything itself. It relies on the window already existing.

The need is start-up time. Those three open-and-layout passes run on every start, whether or not the user ever touches a builder. I want them off the start-up path and moved to the first showing.

I'll do it inside showBuilder, not at each call site. It will take the open part as well as the layout part. If pb::IsWindow(window) is false, it calls open, then layout, then DrainEvents. That is the exact sequence start-up ran, so a window made late is in the same state as one made at start-up. After that the existing hide still applies. On a later showing, toolbar callers still get a fresh layout, and menu callers get none.

A null layout argument can't carry that difference any more. The menu entries now need the layout part too, for the first showing. I'll add a small enum, BuilderLayout with values Again and Keep, and pass it explicitly, so every call site says which behaviour it wants. I considered a bool, but at six call sites a bare true or false tells the reader nothing.

Two edge cases. When showBuilder has just made the window, the layout already ran, so it must not run a second time even for Again. That is why the relayout depends on !made as well as on Again. I'm also assuming open actually creates the window under the number passed in, which holds if the open parts behave as they did at start-up. If a builder window gets closed and freed later, the next showing simply makes it again, which seems right. Other start-up code after the removed block, such as CreateDesignCursors and the loop over MainWindow, GadgetsWindow and PropertiesWindow, never touches the builder windows, so dropping the block leaves it as it was. Whether anything elsewhere assumes the builder windows exist before first use, for example refreshAll or project loading writing into builder gadgets, still needs a look.

The start-up test has to change. The expected handled-parts sequence should now end at "newProject", with no open or layout parts for the builders. It should also check that none of the BuilderWindows exists after start-up. A further test should show a builder from the toolbar and then from the menu. On first showing it should see open then layout exactly once. On a second toolbar showing it should see layout again, and on a second menu showing it should see no layout. Separately, the start-time probe's report should call its own build "designer" instead of naming it by its path, so the comparison with a reference executable reads clearly.